Reading large "update" notifications is slow. Each cell of every numeric row in "changes" becomes its own token. Callers should be able to ask the JSON reader to keep short rows of plain values at a chosen nesting level as one token each, and still read their cells. Parse results and errors must stay exactly as before.

Today the tokenizer turns every element of an array into a token. A notification made of thousands of rows like [index,step,value] therefore costs a token per cell, plus the array token. The plan is a caller-set flat_level on json_ctx_t. An array opened at that level that holds only plain values with no blanks stays one JSON_ARRAY token of size 0, spanning the row text. A separate reader then splits that text on commas into primitive tokens. It gives each cell the row's own index as its parent and points into the row's text, so json_toi and json_tod still work. I am not adding a new token type, because size-0 arrays already exist. The reader has to tell them apart. Because such a row never holds blanks, "[]" and "[ ]" are empty, and a row whose first inner byte is whitespace or the array is empty returns 0. Otherwise the reader counts every cell even past max, writing only max.

The parser side also has to change. So do the token-array sizing and drv_read_update, which should read rows kept whole. I also need a constant giving the level for "update" notifications. Tests should pin the token counts, the cell texts, counting past max, and unchanged depth and consumed. Broken or cut inputs must fail with the same error. A fuzz check should compare a flat parse against a full parse token by token.